Pinning an object for the duration of a call is spelled several ways today. Some code builds a typed reference to `this`, some a plain object reference, and some uses a UI-only helper. We want a single foundation-level way of saying "keep myself alive while this runs" that any object can use, so the idiom reads the same everywhere.

In this file, `SHRFormControllerPickedOption`, `saveForm` and `cancel` each begin by building an `ns::Ref<SHRFormController>` from `this`, and `validateForm` builds one just after resigning the active field. That keeps the controller alive while it calls out to `validate_`, `save_` or `cancel_`, or while `close()` runs, since any of these may drop the last outside reference. The intent is right, but the spelling is repeated and has to name the type each time. Elsewhere the same idiom appears as `ns::Ref<ns::Object> keep(this)` or as a `keepAlive` that comes from a UI header. I am moving to `ns::keepAlive(this)`, which takes the type from `this`, so callers no longer name it and a mistyped base can't slip in.

The behaviour has to stay the same. The object must be pinned before the first callback in each of these functions, and in `cancel` it must live through `close()` and then the `cancel_(this)` call. The other callers, including the UI files that now include `WeakDelegate.h`, switch over together. A test should pin down that a handler which releases the last outside reference to the controller can run without leaving the controller dead while it is still in use.